The format tests are uneven. The assimp check exists only for OBJ, so nothing confirms that assimp can read the STL mesh or that its top sits on the right up axis. The 3MF package is never opened as a zip, so we do not know whether a strict reader accepts it. We also do not know whether its XML parts are well-formed once the file name contains markup characters or line breaks. The name test also leaves the file-dialog type strings unchecked. I want these covered next to the other format-wide checks, using shared readers.

The format-wide test file checks several things today. It checks the eight names and their order, the name list, and a few extensions. It checks which formats are printable and that bad names are rejected. It checks that every mesh format holds the default DXF file's faces, and it checks the writer's progress, cancel and failure rules. The face checks read faces through a local readFaces switch and a local triangleArea. The only assimp check lives in the OBJ test, which verifies meshes, faces, vertices, primitive types and the bounding box for OBJ alone. STL gets no external reader at all. For 3MF, the solid's tests cover geometry, but nothing walks the zip package or the XML inside it.

I start by moving readFaces into the shared readers header next to readDxfFaces and the others, with a default case that returns nothing for the solid formats and petal. The area helper also becomes shared, split into an areaNormal cross product and a length, so other tests can take face normals as well as areas. With that in place, assimpReadsIt can live here and be parameterised over OBJ and STL. The expected top is 14.142136 for the default flower and 2000.0 for kLargestTexts, on Y for OBJ and on Z for STL. I compare it from our own face reader before the assimp skip, so the axis claim is tested even where assimp-utils is missing. The inline assimp checks go into a helper that returns a problem string. I expect it to cover meshes, faces, primitive types and the box through sameBox, but that helper still needs a look. Only the OBJ-specific vertex count stays in the test, because assimp joins corners within a group and should find nothing left to join. glTF stays with its own validator test.

For 3MF I write a tetrahedron through writeSolidFile rather than building a whole flower, because the package is what is under test. I read it back with a strict zip reader that starts at the end record and goes through the central directory to each local header. It insists on stored entries, agreeing headers, correct CRCs, and no gaps or trailing bytes. The test expects exactly three parts in order: [Content_Types].xml, _rels/.rels and 3D/3dmodel.model. It then runs each part through QXmlStreamReader, fails on any XML error, and collects a few markers. These are the model content type, the relationship target and type, unit millimeter, the Description metadata up to " / ", each vertex's z, and each triangle's v3.

The edge cases sit in the file name. A plain name, one with & < > and quotes, and a Japanese name with \r\n all have to come back intact from the parsed metadata, with the line break shown as two spaces. A name that is not escaped would break the XML parse, and a raw line break would show up in the text.

The name test also gets tighter. For every format it builds the file-type string plus extension and compares the joined result with the exact Japanese dialog labels. It also round-trips the upper-cased name through formatFromName. That makes the separate size check and the single-extension checks redundant. I drop the plain "dxf" and "Japanese name" path rows too, since other rows already cover those cases.

In the OBJ test, the assimp test and the face-count check go, and the header comment now points here. That test also has a line-break file-name case; I still need to check whether it stays or whether coverage elsewhere is enough before I remove it. In the shared readers I also make readGlb reject a JSON chunk whose length is not a multiple of four, because the chunks have to be four-byte aligned.